The backup client's reply reader takes the bytes after "/END" even when the announced attachment sizes add up to less than what the server sent, so it can silently pick up the wrong bytes. It also ignores the server's "/DEL NO" and "/SET_PASS OK" answers. Callers then cannot tell a refused delete or a confirmed password change from a plain reply.

Today `CitesteRaspuns` stops at "/END", sums the `#ATTACH` sizes with an overflow guard, and rejects the reply only when that sum is greater than the bytes left after the lines. A sum that is too small passes. The attachments are supposed to fill everything after "/END", so a short announcement shifts which bytes each attachment gets and leaves the rest unread. I'll change the check to require equality, so both directions throw `EroareBackup(kEroareTransmisie)`. I'll also update the header comment and the file comment to match. The existing `raspunsIncorect()` path is enough; no new error kind is needed.

For the keys, `citesteLinie` ignores any it doesn't know. I'll add two flags to `RaspunsServer`, `stergereRefuzata` for "/DEL NO" and `parolaSchimbata` for "/SET_PASS OK". Both are compared case-insensitively through `majuscule`, and both default to false when the line is missing. The command-line tool should keep the reply from `StergeSalvare` and print both flags. The fake server needs settings for size skew, refused deletes and the "/SET_PASS" answer. Tests should pin these cases: sizes announced too small or too large are both rejected, exact sizes pass, "/DEL NO" sets the refusal flag, "/SET_PASS NO" leaves `parolaSchimbata` false, and a reply with no "/SET_PASS" line also leaves it false.